The web port of the toolkit only half-supports its five control kinds. Labels cannot take the colours the core picks for them. Drop-down lists cannot be filled with items or asked for their selection. Tick boxes cannot be set or read. Setting text treats a text area like any caption. All creation goes through one catch-all page routine that is handed the raw flags word. I want the web backend to do what the other backends do for these controls: coloured labels, working lists and tick boxes, and correct text areas. Then programs behave the same in the browser.

Today createControl hands everything to a single page routine, web_createControl. It passes the kind as a bare integer, the box, the text and the whole flags word, so the script has to switch on the kind and decode the flags itself. setText sends every kind through web_setText, and setFont uses web_setBold. Within this backend, nothing I can see gives labels their colours, puts items into a select, or reads and writes a check box's state. So the core's calls for those have nothing to land on in the browser.

I want one creation routine per kind, each living in its own script. I'll keep a constexpr table of them in GadgetKind order and index it by the kind. A static_assert checks that GadgetKind::TextArea is the last index of the table, so the table's size stays tied to the enum. That check compares an int with a size_t minus one, so I should watch for a sign-comparison warning. I don't want to keep the switch in the script, because the per-kind files are where the list, tick-box and label code will grow. Rather than pass the flags word, I'll hand each routine a single bool. For a TextLabel that bool is the kLabelCentred bit, and for every other kind it is the kTextAreaWrap bit. Buttons, lists and tick boxes get the wrap bit too, so their scripts must ignore it. Whether those kinds can ever carry a flag that shares that bit needs a look.

setText has to tell the kinds apart. A textarea's content is its value, while the others show a caption, so TextArea goes to its own call and the rest to a caption call. setFont keeps its meaning of plain or bold, and its page routine becomes web_setBoldFace. For colours, a Brush is simply a heap int holding its colour. createBrush news one and destroyBrush deletes it, and the core shares one per colour. repaint passes look.fill, background and text to the page. A static_assert pins PlatformLook, ButtonFace and OwnColour to 0, 1 and 2, because the script reads the fill by number. insertItem, selectItem, selectedItem, setTicked and ticked are thin wrappers.

Elsewhere, start now passes kClick, kChange, kFocus and kFocusLost to the page, so handlers report using the toolkit's own event types. waitForPlatform replaces web_showTexts with placing new controls in the touch layout and then filling text areas. Every renamed or new page routine has to exist with matching arguments in dom.h and in the scripts, and web_createControl, web_setText and web_setBold can go.

Tests should check that each kind creates the right element. They should check that a centred label and a wrapping text area honour their bool, and that setText on a text area changes its value while on a label it changes the caption. Items inserted at a position should read back in order, and the selection and the tick state should round-trip. Labels should paint correctly for each of the three fill modes, and a brush should be freed without error.